A book's layout now includes a fourth table for facts about the whole book, and it records its layout version. A server book has to carry the same tables. Code that creates the tables of a copy or snapshot has to be able to get the server's table statements without also creating the administrator. This applies whichever engine holds the book.

The server header today offers createSchema, which builds the tables, their helpers and the administrator in one transaction and refuses a database that already holds tables. schema::createTables is meant for books whose users come from elsewhere, and it now also serves a server book's snapshot. It asks schema::tableStatements(db) for the statements that fit the engine and, for a server, hands off to the server side. So the server side needs its own tableStatements() that returns its CREATE statements as a QStringList. The header then needs QStringList.

That is better than having schema carry PostgreSQL DDL itself, because the server dialect (serial keys, sequences) stays in one place. In the implementation, createSchema should probably build from the same list so the two cannot drift, and the list has to include the bookinfo table. A test should pin down that a freshly created server book holds four tables: data, userdb, rz and bookinfo.